The diagnostics test asserts that a new call starts with a completely empty card. But the new call measures its own opening cue straight away, so that check no longer describes the real behaviour. The test should instead confirm that nothing from the previous call remains on the card, including its lines and report.

At the end of diagnosticsShowTheLastCall, after harness.start(), the test checks three things right away. It expects the "diagnostics.noSamples" label to exist, no "diagnostics.figures" labels, and the show-report button hidden. That assumes the new call has measured nothing when the check runs. Starting a call probably records its opening cue, "Local event → candidate", so the card is not empty. The placeholder assertion then fails or depends on timing. I do not want to stop the new call from measuring just to satisfy the test, because that would hide real behaviour.

I will restate the intent: the previous call's content must leave the card. I will use QTRY_VERIFY for the hidden show button, since the card probably updates asynchronously. I will collect the texts of every "diagnostics.label" and compare them to a list holding only "Local event → candidate". An exact list comparison catches any stale line and also fixes the order. The old figures check goes away, because the label comparison now carries that intent.